In the payslip management window, Enter and Escape do not act the way users expect. Escape should cancel the entry in progress, or close the window when nothing is being entered. Enter should trigger whichever action button is currently the default, except inside the two free-text areas of the payslip. Also, the window's close box still closes the window during an entry when the close event is not spontaneous, and it should not.

Today Form_KeyDown handles a few shortcuts, such as Ctrl+K to print the grid, but Escape and Return/Enter are not handled there. The form's keyboard does not follow the Abandonner/Fermer state or the button that is currently default. I want Escape to click Abandonner when it is enabled and Quitter otherwise, and to consume the key in both cases. For Return/Enter I check Valider, AjouterLigne, ModifierBulletin and AjouterBulletin in that order and click the first one that is default, enabled and visible. If none qualifies I return false so the key travels on normally. TextHautBulletin and TextBasBulletin are skipped so that Enter still inserts a newline in those free-text areas.

closeEvent currently ignores the event only when it is spontaneous and Quitter is disabled. A programmatic close in the middle of an entry therefore gets through. The main window probably hides its children rather than closing them during an entry, so I can drop the spontaneous test and refuse whenever Quitter is disabled. A test should press "+" to start a payslip and check that Escape abandons it. It should load payslip 1 and check that Return opens it for modification. It should also send a synthetic QCloseEvent and confirm it is rejected during the entry and accepted after Abandonner_Click.